When the test harness cuts the power on crashfs, crashfs writes the surviving tree, unmounts its folder and exits. That is not how a power cut behaves. Programs still talking to the mount get answers or errors instead of hanging, and their later writes can land in the bare mount folder. After a cut, crashfs should answer nothing at all, so that waiting programs stay stuck and no write lands anywhere until the test tears it down.

On SIGUSR1, `cut_on_signal` takes the model's lock, materialises what survives into OUT, prints a line, lazily unmounts with `umount2(MNT_DETACH)` and calls `_exit`. The status is 0 on success and 1 if materialising failed. The test's `cut()` sends SIGUSR1, waits with `waitpid` and asserts that crashfs exited 0. Because crashfs detaches the mount and exits itself, whatever the program under test was waiting on stops waiting, which a real power loss would not do. Anything it writes afterwards by path goes into the now-bare folder.

I want crashfs to stay alive after the cut, holding the lock and doing nothing but `pause()`, and to tell the test through stdout whether the cut worked. It prints "cut with N name changes pending" on success and "not cut" on failure. The owner then sends SIGKILL and unmounts, as a reboot would. That means `cut_on_signal` no longer needs the mount path and crashfs no longer needs `sys/mount.h`. In the harness I give the child a pipe as stdout, opened `O_CLOEXEC` and `dup2`'d in the child, and keep the read end in a `base::Fd`. I close the write end in the parent, so that a crashfs that dies before speaking gives EOF and fails the `read` assertion instead of hanging.

`cut()` reads one line and expects it to start with "cut ". This also rejects the "not cut" failure line, which replaces the old exit-status check. A shared `stop(sig)` kills, reaps and lazily unmounts. The destructor uses it with SIGTERM for the no-cut case, where a second unmount is harmless. Tests should pin that the cut line arrives and that nothing after the cut reaches OUT or the folder.